Several statements in the manager tests run past the line width the project's formatting style allows. These are the permissions check on the sites file, the check that a site outside the index survives a save, and the assertion that saves the preset logo. The other test and source files are being brought to the same style at the same time, so this file should be too. Otherwise a formatting check or a later reformat will keep flagging it and add noise to real changes. Behaviour must not change at all.

The manager tests currently carry three statements that sit on one line each and run past the column limit the rest of the code is being wrapped to. They are the EXPECT_EQ comparing QFile::permissions(SitesFile()) with the owner and user read/write flags, the EXPECT_EQ on the "orphan" host with its streamed "a site outside the index stays" message, and the ASSERT_TRUE that saves the logo as GIF or, failing that, PNG. Nothing is wrong with what they check. They simply don't match the layout the formatter produces elsewhere, such as the wrapped QMessageBox calls in the manager and the broken-up constructor initialisers.

I could hand-pick line breaks, but I'll follow what the formatter would emit so that a rerun leaves the file untouched. Arguments wrap aligned under the opening parenthesis. A streamed gtest message moves to a continuation line indented under the macro. A long boolean `||` breaks before the operator, aligned inside the ASSERT_TRUE. I won't touch other statements that already fit, and I won't reorder anything. The GIF-then-PNG short-circuit stays exactly as it is, so the fallback still only runs when the GIF save fails.

No new tests are needed because no behaviour changes. It's enough that the suite builds and the same assertions still pass. The other files in the project probably need the same treatment, and any remaining overlong lines in this file are worth a look, so the whole tree is consistent under the formatter.